The music asset test walks every MP3 frame of Music/BoughfallTheme.mp3 after the ID3 tag. It checks each frame header for MPEG-1, Layer III, 44100 Hz and two channels, and it rebuilds frame lengths from a bitrate table. That is a hand-written MP3 parser inside a test, and it duplicates format checking that belongs where the game actually decodes and plays the title music. The asset test should keep only what it alone can vouch for: the ID3 tag carries the title and artist frames, and the rendered loop is long enough and joins its own start quietly.

Right now MusicIsTaggedMpeg1StereoAndLoopsCleanly reads the MP3 and checks the ID3 header and its size. It confirms that the tag text contains TIT2 and TPE1. It then walks frames from the tag's end to the end of the file. Each step asserts a sync byte, MPEG-1, Layer III, 44100 Hz, a channel mode other than single-channel, and a nonzero bitrate from a sixteen-entry table. It advances by 144000 × bitrate / 44100 plus the padding bit, counts the frames, and requires at least 30 seconds' worth. Finally it renders MUSIC_Render and checks the loop's length and its quiet join.

The frame walk is the part I want gone. It is a second decoder living in an asset test. The length arithmetic is only right for MPEG-1 Layer III at 44100 Hz, so any re-encode would break it with confusing failures. The format of the frames matters only because the game's decoder has to accept them, and that is better pinned where the title music is actually heard. I'll leave a comment saying the frames' format is the probe's job when test_game_binary plays the title music. I'm not moving the parser into a helper, because that keeps the duplication. That is also why the test name drops "Mpeg1Stereo".

The remaining checks stay as they are: the tag's TIT2 and TPE1 frames, and the rendered loop being at least 30 seconds and quiet at the seam. Dropping the frame-count duration check is fine, because the render-length check already guards the 30 seconds. Before relying on the new comment, I still need to confirm that the test_game_binary probe really looks at the decoded frame format.